The routine that reads master-file rows for the symbol listing still depends on the old master reader. That reader is being replaced across the code by a master scanning interface. This file needs to use the replacement so the old reader can be retired and every caller reads the master the same way.

Today read_master_rows builds a master_io::Reader from the resolved master path. It returns an empty listing when the reader is not ok. Otherwise it marks the listing ok and takes header_count from the reader before walking rows. The validation code is moving in the same step: it swaps master_io::Reader for MasterScan and master_io::field_text for master_field_text, all pulled in through core/master_scan.h. Once no caller remains, the old reader can go.

For this file, the plan is to swap the include and construct a MasterScan in place of the reader. I am keeping the local name reader so the rest of the function is untouched. This only works if MasterScan offers ok(), header_count() and next() with the same meaning. The other callers use those calls the same way, but I still want to check any row-reading calls further down in this function. A test should pin down that the listing's ok flag, header count and rows come out as before for a good master file and for one that is missing or unreadable.